The plain background-picture fetch can still balloon memory. It only counts the bytes it has taken, while the network keeps reading ahead when the interface thread is busy. It also has no overall deadline, so a slow trickle can run forever. The client's memory must stay near the picture limit, and a slow fetch attempt must end in bounded time.

Right now startBackgroundFetchAttempt appends readAll() to m_FetchBody on each readyRead and aborts once the body passes kMaxSourceBytes. But readyRead only fires when the interface thread gets to it. Until then Qt keeps filling the reply's own buffer without limit, so an endless body sent fast can pile up far beyond the limit before the check ever runs. The transfer time-out restarts with each arriving byte, so a server that drips bytes slowly holds the attempt open indefinitely.

In the header I add kPlainFetchReadBufferBytes (1 MiB) for setReadBufferSize, a total deadline with kDefaultPlainFetchDeadlineMs of 60 s, and a member m_PlainFetchDeadlineMs with a setter so tests can shorten it. In the implementation the reads become bounded to one byte past the limit. A Content-Length that is already over the limit aborts from metaDataChanged, and a single-shot QTimer parented to the reply aborts it at the deadline. Parenting the timer to the reply means it dies with the reply. A test should measure peak memory growth over one endless-body attempt while the interface thread is kept busy, and check that it stays under a bound.